When a float that is NaN or infinite is sent to a Lua hook, the hook gets nil or fails with a script error instead of receiving the number. This affects calls such as cursor position, loading progress and custom animator calls. Hooks should always receive a real number, including NaN and infinities, and never nil or an error.

The hook texts are built by printing floats into Lua source with "%f". This covers fixed() and also customAnimatorCall, which calls formatString("%f", time) on its own. For NaN and infinity, "%f" writes "nan", "inf" or "-nan". Lua reads those as names of globals, and those globals hold nil. "-nan" goes further: it is arithmetic on a nil global, so the chunk fails. I want every such number to reach the script as a number, so fixed() should write Lua expressions that evaluate to the same value: (0/0) for NaN, (1/0) and (-1/0) for the infinities. Any NaN sign is lost, which Lua cannot represent in a literal anyway.

Finite values should keep their current "%f" path. I also route customAnimatorCall through HookTexts::fixed so that it follows the same rule rather than its own format. A test should pin down NaN, -NaN, ±infinity through several hooks, including the animator call, and check that the finite component in the same text still prints as before.